The COM recorder used in tests can give a canned answer only per member name or per whole path. That means a test cannot make one call, such as getCellByPosition with particular coordinates, behave differently from the same member called with other arguments. Canned answers should also be able to match a path together with its arguments, written the way the log writes them (for example "Path\Member(I1 3)"), still without regard to case. This lets tests of the office outputs aim failures or values at one specific call.

Right now the recorder writes each call to the log and then looks up an answer. It tries the lowercased member path first and falls back to the lowercased bare name. The argument descriptions are already built for the log line as `args`, but the lookup ignores them. So every call to a member shares one answer, whatever its arguments. The Calc output calls things like getCellByPosition(x,y) and Columns\getByIndex(n) many times, so a test that wants to fail a single cell or column has no way to single it out.

I'll add a third, most specific key in front of the others. It is the member path followed by the arguments joined with ", " inside parentheses, lowercased, using the same text the log writes so a test can copy it straight from the log. The lookup goes from that key to the path to the name, and the first hit wins, so existing answers keyed by path or name keep working. A call with no arguments yields "Path()", which still falls through as before. The header comment needs to describe the new key. A test should check that an argument-specific answer fires only for the matching arguments, that it beats a path answer, and that it ignores case.